Several tests change process-wide state: the working directory, environment variables such as PATH, and globals like the separator set. Each test puts that state back by hand, or through a small guard written just for it. When an assertion fails or an expectation throws partway through, the hand-written restore lines never run. The next test then starts in the wrong directory, with an altered PATH, or with a variable still set. I want every such test to undo its changes automatically, in one consistent way, so that a failing test cannot leak state into the tests that follow it.

In the stream-input tests, the cleanup is done by hand. NameBeginningWithDashIsNoOption saves current_path, changes into the temporary directory, runs two reads, and then changes back. DollarReferencesAreExpandedInTheCallersName calls setenv with an ASSERT_EQ and later calls unsetenv. DecompressorThatCannotStartEndsTheProcess copies PATH into a string, points PATH at an empty directory, and resets it afterwards. If anything between the change and the restore throws or returns early, the process keeps the altered state. An ASSERT that fails would return early in exactly this way. The old code also could not tell PATH set to an empty string apart from PATH unset, because it stored "" in both cases. SepGuard at the top of the file is a one-off struct that saves sepchars and writes it back in its destructor. Other test files carry similar one-offs, such as CwdGuard and NnVerbose, and an EnvGuard is used elsewhere.

The project is moving to one shared Restore helper. It has keep() for a variable, cwd() for the directory, env() for a variable name and value, and a constructor that takes a variable and a new value. I will base SepGuard on Restore and have it call keep(sepchars), rather than keep its own saved copy. That way every restore follows the same path. I do not write a fresh guard for each kind of state, because a separate guard for each kind is what led to the duplication. Whether env() records a variable that was previously unset, so it can remove it again instead of leaving it empty, still needs a look in Restore. That matters most for the test-only RESPRED_STREAM_TEST_DIR variable.

Scope is the subtle part. In the cwd test and the PATH test, the guard has to be released before the expectations run. Each of those expectations compares against a value computed outside the guarded state. So I declare got_gz, got_z and the ExitResult ahead of time and fill them inside a nested block, so the guard's destructor runs before the expectations. In the dollar test the variable can stay set until the end of the test. The expansion result is already in name, and stream_close can run with the variable still present. The helper now reports a failed setenv, so the ASSERT_EQ is no longer needed.

The behaviour these tests check stays the same. A name starting with a dash is still opened and not taken as an option, dollar references are expanded in place, and an unstartable decompressor still ends the run with status 1 and the "Unable to decompress file" message. What changes is only that the working directory, PATH and the test variable are reliably restored afterwards, even when an assertion fails.